The member-form helpers carry their own copies of date validation, phone splitting into area code and number, and clearing or tagging error labels. The application already provides these same routines globally. Because there are two copies, the form's behaviour can drift from the rest of the app, for example in leap-year handling or in which labels count as error labels. The form helpers should reuse the application's shared routines so that validation and error-label handling behave the same everywhere. Their names and signatures should stay as they are, so callers need no changes.

Right now the member-form utility file reimplements several routines. `ValidaData` parses dd/mm/yyyy by position and checks the day against a month table, treating any year divisible by 4 as a leap year. `ExtraiDDD` and `ExtraiTelefone` split a phone string at position 2. `LimpaLabelsDeErro` clears every QLabel whose "tag" property is "labelDeErro", and `marcaComoLabelDeErro` sets that property. The application modules modGlobais and modUtil probably already expose global functions with the same names. Keeping two copies means a fix to one, say a full Gregorian leap rule or a different tag convention, never reaches the other.

I want to keep these wrappers with their current names, because other form code calls them through this namespace, and have each one delegate to the global function. I could delete the wrappers and change every caller instead, but that touches files for no gain. Since the wrapper shares its name with the global, the call has to be written with `::` explicitly. An unqualified call would resolve to the wrapper itself and recurse forever. The same applies inside `leDataValidada`, which should call the global validator directly. I need to include app/modGlobais.h and app/modUtil.h. I have to watch for duplicate include lines and clean them up. Include guards make them harmless, but they are still noise.

What I still need to check is that the global signatures really match: a QString for the date and phone, a QWidget* for clearing labels, and a QLabel* for marking. I also need to confirm that the global `LimpaLabelsDeErro` tolerates a null widget as the old code did, and that its tag convention matches what `marcaComoLabelDeErro` sets. Tests should fix the behaviour for 29/02 in a leap year and in a non-leap year, month 13, non-numeric input, the DDD and number split of a phone string, and that a marked label gets cleared while an unmarked one is left alone.